The whisper end-to-end benchmark only measures decoders whose logits are 32-bit floats. Decoders that emit half-precision logits are now supported, and we want the benchmark to report their host cost beside the float case. That way we can see what reading 51,866 half-precision logits per step costs.

WriteWhisperBenchDecoder writes a simulated whisper_decoder model description. Its logits output is fixed at dims 1,48,51866 with type FP32. The benchmark can therefore only build float-logit decoders and has no way to exercise an FP16 one. The smallest fix is a third parameter for the logits type. It defaults to "FP32", so existing callers keep the same file. The value goes straight into the output line. The test helper DecoderModel gets the same parameter, which keeps the two description builders consistent.

The benchmark then has to change as well. Today it loops over token counts only. It needs a table that pairs token counts with logits types: 0 with FP32, 12 with FP32, and 12 with FP16. Decoder file names can no longer be keyed by token count, because two entries share 12, so I name the files by table index instead. The printed table also needs a logits column. A test should confirm that FP16 rows are read as halves: four rows' worth of bytes works, while one row short, or one stray byte, fails.